Opening a folder in the Orvane window currently changes the program's working directory to that folder. After that, everything the window does (listing inputs, editing files, checking, running, showing results and the log) quietly depends on the process-wide current directory. We want the window to work on the folder it opened while the working directory stays where it was. A folder opened from elsewhere, even one holding files with the same names, must list, edit, check, run and show results only from the opened folder. Nothing may be read from or written to the working directory.

Today openFolder ends with the opened folder as the working directory. The existing test asserts this with QCOMPARE(QDir::currentPath(), other), and it asserts the same after a failed open of "no such folder". Helpers in the form rely on it. typesOfMainParameters opens main.1 by its bare name. typeLabels reads types.csv through RunResources without a folder. readLines and writeLines take a bare file name. The results reader has an InFolder guard that switches the working directory while the io readers run. So the "study" is really whatever directory the process happens to be in.

That causes two problems. The current directory is global state: a dialog, another window or a test helper that moves it also changes which files the form touches. And if the working directory holds files of the same names as the study's, such as demand.in*, main.1 or alloc1.reg, the window can mix the two without any sign of it. I want the form to hold its own study folder. It should start as QDir::currentPath() when no folder is given, change on openFolder, and never call setCurrent. Every file access should then go through a path joined to that folder.

I could wrap each operation in an InFolder-style guard instead, but that still changes global state mid-operation. It is fragile around modal dialogs and a run that may outlive the call, so I'm replacing the guard with explicit paths. typesOfMainParameters and typeLabels take the folder. NumberFile gets the joined path while keeping the plain name for messages. RunResources gets a studyFolder. readLines and writeLines take a full path. StudyResults joins names to its folder with QDir::filePath, which leaves an absolute name unchanged. The run itself, the check-inputs action, the editor, the change matrix, the results view and the log viewer all need a look so they pass the folder down rather than assuming the cwd.

Some edge cases. A failed openFolder must leave the study folder unchanged and also leave the working directory where it was. Outputs such as cov_all.2, log.fil and run.json must land in the study folder and not in the cwd. The editor title should still show just the file name, for example "alloc1.reg", not the full path. The change matrix has to count types from the study's main.1. In my test the working directory's main.1 declares three types and the study has two, so reading the wrong file would show up as a wrong row count.

I'll update the existing openFolder test to pin down both halves: the studyFolder() accessor becomes the other folder, and QDir::currentPath() stays where it was, including after the failed open. A new test, worksOnTheFolderItOpens, builds the study area, then makes an "elsewhere" subfolder with decoy demand.in9, region9.fil, main.1 and alloc1.reg and switches into it. It checks that a window started there lists demand.in9, and that after opening the study it lists demand.in1 and region.fil. Then it checks that editing and saving alloc1.reg changes the study's copy and leaves the decoy alone. It also covers the change grid's two rows with "from 1 wood" from types.csv, check inputs reporting "every year can be met", and a run finishing with outputs only in the study. The results window should report the study folder and year 2, and the log viewer should show the study's log.fil. After each step the working directory must be unchanged.

The results view gets its own data-driven test in its test file. It reads a folder from another working directory, for an example run, hand-written maps, and outputs without main.1, and checks the summary matches reading it in place.